When a version install starts, connections are opened ahead to the manifest server for the version description and to the library and asset servers for the downloads. Today nothing ever closes them. If the job fails, is reset, or finds that the manifest does not list the version, those idle connections stay open and the handshakes in progress keep running. Connections opened ahead should belong to the job. Any that go unused should be given up when the job no longer needs them, so that abandoned work leaves nothing behind.

In startNext the installer calls HttpRequest::connectAhead on m_network for the manifest's origin, which returns nothing. It also asks m_active to connect ahead to the library and asset origins. In the download list and batch, connectAhead has no generation, so the opened connections are tied to no particular work. reset() clears tasks but never touches these connections. DownloadList::abandonAll also does nothing to the batch unless downloads are listed. A job that ends before any download starts therefore leaves opened connections sitting idle in the managers.

My plan is to have connectAhead return the reply that stands for each connection and to track those replies in a small ConnectionsAhead holder. It records which manager opened what. A request to an origin takes that origin's entry for its manager, and giveUp() aborts what is still pending and returns the managers that still hold unused connections. For the description I keep one holder on m_network. When the manifest answers with an entry, the description request takes the connection and the rest are given up. When the manifest fails or has no entry, everything is given up. reset() also gives up the description connection and calls m_active.abandonAll(). Only descriptions use m_network, so calling clearConnectionCache there cannot interrupt a request in progress. That is why I clear the cache on that manager instead of dropping it. The batch does the opposite and drops the lane's manager, because other transfers share it.

Generations matter here. connectAhead now takes the generation, and abandonAll posts a clear even when nothing is listed, provided connections were opened ahead. A test should check three things: a reset before the manifest answers leaves no idle connection open, a taken connection is not closed when the rest are given up, and stale-generation connects are cleared.